An exercise's case needs to start a run with certain bytes already in memory, on top of the loaded image. Today a program can describe only what the image or the source defines, so those bytes cannot be supplied. Without them, cases cannot set up their inputs, and explanations of memory cannot say where such values came from.

Right now Program knows only roles and lineOf for each byte, and defined() returns true just when the role is not Undefined. That means a byte counts as defined only if the image or the source gave it a value. I want a separate layer of prepared memory: a placed flag and a placedValue per address, and a place() that writes them and ignores any address above 255, to match the bound that defined() already checks. I'm keeping this apart from roles and lineOf so the image and the listing stay exactly what the source produced. Explanations can then tell a prepared value apart from one the program defines. defined() becomes true for placed bytes as well.

Some other places have to change too. The Session constructor has to copy placed bytes over the image after loadImage runs. describeLastWrite needs a check for placed before the image/source wording. Tests should cover three things: a placed byte overrides the image value at start, defined() is true for it, and place(256, …) has no effect.